When a listener drops the last reference to the video effects facade while it is being called, the facade is not freed until the event loop runs again. During program exit that may never happen, so the facade and its queued events leak. The facade should be freed immediately once the call-out ends.

Today, when the last Release arrives during a call-out, ForEachListener waits until callOutDepth_ falls back to zero. It then clears destroyPending_ and calls Destroy. Destroy does not free the object directly. It posts a queued lambda to QCoreApplication that deletes this, and deletes inline only when no application instance exists. The reason given is that the serializer might still be delivering to us. The serializer now keeps itself alive while it delivers, so that deferral no longer protects anything. It only postpones the free to an event loop turn that may never come at shutdown.

So I remove Destroy and delete this directly when the depth reaches zero. I keep the depth check as it is, because nested call-outs still must not free the object early. The communications manager has the same pattern and gets the same fix, and Destroy's declaration goes from its header. A test should release the facade from inside a listener while another event is still queued. It should pump only the wake events, check that exactly one event was heard, and check that CEventChannelBase::LiveRecords() is back to its earlier value.